Loading a stored record image today only checks its length. An image whose VarData is damaged is accepted as is: a text without its NUL, a list without its empty text, or a missing extra 0 byte at the end. Code that later walks the lists of such a record, either inside the library or in a caller's copy, can run past the end of the record. Stored images should be refused with error 9 when their texts or lists do not end inside them, and the target record should be left unchanged. The tests should pin down which images are accepted and which are refused.

Right now `ObjectRecord::fromImage` returns 8 for an image over the maximum size and 9 for one shorter than the fixed part. It accepts anything else. The layout comment describes the shape: VarData is lists of NUL-ended texts, each list ended by an empty text, followed by one extra 0 byte. Nothing checks that a stored image actually has that shape. `lists()` already stops at the record's end, and the caller's copy from `copyForCaller` already ends its texts inside its block. But a reader like the policy loader's `splitLists` walks with `strlen` until it finds empty texts, so a cut image sends it past the data.

`fromImage` is the single point where stored images enter the library, so I want the check there. Guarding each reader instead would leave every future reader to repeat it. I'll put the rule in a static `wellFormed` so tests and callers can ask about an image without building a record. Its rules are these. An image of exactly the fixed size is whole. Otherwise the last byte must be 0, and between the fixed part and that byte there must be only complete lists. A text's NUL or a list's empty text that lands on the extra byte means the image is cut. Making the extra byte strictly last matters: a reader that takes one more list than was written still finds an empty list inside the record.

The edge cases I want covered are on both sides. Accepted: a bare fixed part, no lists at all (a single 0), two empty lists, one list, and two lists. Refused: a text without its NUL, a last text cut short, a list missing its ending, the extra byte missing after one list and after two, and stray bytes after the extra one. When an image is refused, `out` must keep its previous image, because callers reuse records across scan iterations.

Some existing tests use `fromImage` to load deliberately cut images. `ReadingStaysInsideTheRecord` and `CallersCopyEndsItsTextsAndLists` both do this, and both would now fail at the `ASSERT_EQ`. Their point is that `lists()` and `copyForCaller` tolerate a cut image. That still matters as defence in depth, so those two tests should set `r.image()` directly and say in a comment that `fromImage` refuses such images. The file's header comment should mention the refusal too.

Elsewhere, the object store's read paths now get 9 where they used to succeed. They should probably note damaged records rather than fail silently. A name scan in `findObject` needs a decision: skip a damaged record, but return 9 instead of not-found if nothing matched, since the damaged record might have been the one sought. The policy loader should also bound its walk by the longest VarData a record can have, and treat a record that does not end there as damaged. Those callers still need a careful look.

The new test should walk a table of VarData strings placed after 148 zero bytes. For each case it checks that `wellFormed` agrees with the expected code and that `fromImage` returns that code. It also checks that the record holds the new image on success and its earlier image, set up with a known list first, on refusal.